The arc dialog rejects a radius equal to exactly half the distance between the start and end points, even though that radius gives a valid semicircle. Such arcs should be accepted, and only radii too small to span the chord should bring up the error message.

ArcDialogStaysOpenWithItsValuesAfterAMessage sets the end points 10 apart (StartX 0, EndX 10) and a radius of 5. It relies on the construction rejecting that input so it can check the failure path. After a rejected OK, the dialog is not accepted, one prompt text appears, no CArc exists, the radius field still reads "5", and the undo count stays 0. The rejection probably comes from a strict comparison of the radius against half the chord somewhere in the arc validation. That comparison needs a look, and it should let equality through, probably with a small tolerance so a radius typed as exactly half the chord is not lost to rounding.

Once 5 is valid, this test would accept the dialog and create an arc instead of testing the message. I keep the test and its purpose, and change the radius to 4. That is clearly below half of 10, so it still cannot span the chord and is not a borderline value. The same assertions then hold with "4" as the preserved text. A separate test should confirm that radius 5 now produces a semicircular arc.